When a setting is edited in an image whose checksums were already wrong, because they were kept as they came, the edit recalculates them and they come out looking correct. An edit should not hide that mismatch. Each stale sum should still disagree with its data by the same amount afterwards.

Today SetSetting writes the new value into a copy, collects the touched byte ranges, and calls MemoryMap::RefreshSums on them. Any sum covering a touched range is presumably recomputed from the data, so a sum that was deliberately left stale becomes correct. A user who kept mismatched sums on purpose loses that state without warning. I want to preserve each sum's offset from its true value. Before refreshing, I go through MemoryMap::SumPlaces and record the stored byte minus SumOf over its range. I skip any place that lies beyond the image and treat it as zero. After refreshing, for every nonzero offset I write SumOf of the copy plus that offset. The arithmetic is modular in quint8.

SumPlaces returns the total last. That ordering matters, because the total probably covers the other sum bytes, so it must be corrected after them. A sum that was already correct has a zero offset, and RefreshSums alone handles it as before. The test should make a few sums stale, including kTotalSumAt, apply SetSetting, and check that every stored-minus-actual difference reported by ImageSums is unchanged.